Formatting the amount column of a large payroll grid is slow. Every row that needs rewriting builds a fresh display string, and the work is repeated across thousands of rows. Amounts should format noticeably faster on big grids with exactly the same results. Empty amounts still become "0.00", and text already in display form is left untouched. The grid's totals and change notifications must behave as before.

Today `formatAmounts` walks the unformatted range through `m_rows.rewriteAmounts`. For each unformatted row with non-empty text it parses the text with `Money::fromAmountText`, asks `isDisplayText` whether it is already in display form, and otherwise returns a newly allocated `toDisplay()` string wrapped in an optional. That means one heap allocation per changed row plus a separate comparison pass. I want the rewrite to append the formatted text into a buffer the row store supplies, using `rewriteAmountsInto` and `appendDisplay`. The callback then says whether anything changed by comparing `out` with the old amount. That comparison makes `isDisplayText` unnecessary here. I still need to confirm that `rewriteColumnInto` hands over an empty `out` for each row, because the comparison relies on it.

Behaviour otherwise stays the same. Rows that are not unformatted return false. `m_firstUnformatted`, `markFormatted`, `first` and `last` are updated as before, even for rows whose text turns out unchanged. The catch-all still emits the change and rethrows. Tests should pin down that empty text becomes "0.00", display-form text is reported unchanged, and plain and blank-grouped inputs reach display form. Long values that miss the new plain-parse fast path should still go through the full parse.